When a handler draws a new picture, the chart keeps the zoom from the old one, so the new plot can come up cut off. A new picture should show whole and drop any zoom. Adding a clicked point, adding a marker or deleting a point should keep the zoom.

Right now ClearNightView only clears Series1, Series2, Series4, Series6, Series7 and Series8. PlotPhaseDiagram does its own clearing and keeps Series8 when drawing.keepMarkers is set. Nothing marks the start of a new picture, so the window cannot tell a fresh plot from an addition to the old one. Comparing series contents would be fragile. A counter on the model is simpler: ClearNightView adds one to it, and every new drawing except PlotPhaseDiagram already starts there. ClearNightView needs a keepMarkers parameter so PlotPhaseDiagram can route through it. On the window side, a wrapper compares the counter before and after the draw. If it moved, the wrapper drops the zoom and asks Run to refresh, and it must do this even when the draw throws partway.

The model test should check these points. pictureNumber starts at 0 and each ClearNightView raises it by one. Add and Delete on Series2 or Series8 leave it alone, and so does setting leftAxisInverted. PlotPhaseDiagram's own test should check that it moves the count by exactly one.